The screenshot tool that tools/scripts/screenshots.sh runs once per picture can answer a Save file dialog opened by a toolbar button, but it cannot answer a text input box. A toolbar action that asks the user for a value therefore blocks or stops at the prompt, and we cannot capture the window that comes after it. The tool should accept text to type into such an input box, given on the command line, so those toolbar actions can run unattended and be captured like the others.

Right now `Options` carries `saveTo`, and in `main` a `ScriptedDialogs` object is created. It only gets a queued file and is only installed through `Dialogs::Install` when `--save-to` is given. With no `--save-to`, the real dialogs stay in place. That means any input prompt a pressed toolbar button raises would show a live dialog. Even with `--save-to`, there is nothing queued to answer an input request.

I'll add an `answer` field and a `--answer` option, parsed the same way `--save-to` is, using `next()`. When it is set, I'll call `dialogs.QueueInput(o.answer)`. `ScriptedDialogs` needs to offer `QueueInput` and serve queued text to input requests; that class needs a look and possibly a change. I'll keep the two queues independent, so one run can answer both a Save dialog and an input box. The scripted dialogs get installed when either option is non-empty, rather than always. That keeps runs without either flag on the real dialogs, as they are today. I'm also updating the usage line and the header comment.

There is one edge case: an empty `--answer` is treated as absent. So an input box cannot be answered with an empty string, which is acceptable for screenshots. A test should check three things. A toolbar key that opens an input box, run with `--answer`, should receive that exact text. The same run combined with `--save-to` should still answer the file dialog. And with neither flag, nothing should be installed.